Archives where one large entry is streamed always get a ZIP64 field in that entry's local header, even when it stays far below 4 GiB. Some spreadsheet programs cannot open archives containing ZIP64 fields, so ordinary files fail to open. ZIP64 should appear only when an entry's size or compressed size really passes 32 bits.

Today a streamed entry's local header is written before its sizes are known, with `zip64Header` probably forced on so that a 20-byte ZIP64 field is always there as a placeholder. `CompleteLocalHeader` then overwrites the crc and sizes in place at `kLocalCrcOffset` and in that field. That is what puts ZIP64 into archives that never need it. The central directory already uses ZIP64 only when a value does not fit, so the local header is the only cause. I will write a plain header up front. At completion, if neither size fails `Fits32`, I just fill in the fields. If one does, I shift the already-written data up by `kZip64LocalExtraSize` with a `MoveUp` helper and rebuild the header through a shared `LocalHeader` builder, now with the field.

I choose not to reserve padding space in the header, because a dummy extra field could upset the same readers. Moving gigabytes costs time, but only in the rare case of an entry past 4 GiB. The move has to copy from the end backwards so the source is not overwritten. It needs read access, so the replacing file must open O_RDWR. Positioned writes leave the file offset where it was, so after the move I bump `m_offset` and lseek to it. `headerOffset` stays the same, so the central directory offsets still hold. Tests should check two things. A streamed entry under 4 GiB must carry no ZIP64 extra. An entry over 4 GiB, whether by size or by compressed size, must get the field, keep its data intact, and leave later offsets correct.